The main window defines its own private command-item struct and its own code for building actions and status-bar panels. Other windows need the same ribbon, menu and status behaviour. This logic should be shared, so every window builds commands and the status line the same way, without copies.

Right now TVedazFr carries a private Item struct with size and "typed" enums. It also has addItem and addItems, which create a QAction with its icon, hint and shortcut, wire it to runCommand and place it in a ribbon group. buildStatusBar fills four QLabels by hand and runs a clock timer. None of this depends on the window except the command runner, so I am moving it out. A WindowItem type and a WindowItems member will hold the command items, built with the window and a callback into runCommand. A StatusLine widget will hold the panels, and refreshStatus will hand it the table.

Because Item goes away, every remaining reference has to name WindowItem instead. That includes the sort-menu lambdas and applyGrouping, which pass Commit. lineItems, runCommand and the ribbon builders change with it. The Commit-versus-Keep rule must not change: a Commit command still returns early when commitPending() fails. Tests should check that action object names stay the same and that the actions can still be found through action(). They should also check that statusText still reports each panel.